The application runs on the platform's stock style, so the images meant to draw its controls by name are never used. It should install a style that paints with those images, built on the same platform style. If no such style can be made, it should keep today's look.

PrepareApplication now turns off quit-on-last-window-closed and calls InitExeDir, then leaves QApplication with whatever style Qt picked. I want to install the style once, here, before any window exists, so every widget gets it from the start. The call has to come after InitExeDir, since the style probably finds its images relative to the executable's directory. I pass PngByNameStyle::Make the current style's name rather than the QApplication::style() object. setStyle takes ownership and deletes the previous style, so a wrapper around the live instance would probably be left pointing at a deleted base. Building a fresh base from the name avoids that.

Make may return null, for example when the images are missing or the name is not recognised. In that case I keep the stock style. I still need to check how this style combines with NewBandedStyle, which takes over its Base, on the widgets that use banded painting. A test should check that the installed style keeps the base style's name and that the null case leaves the application style unchanged.